The recorder builds the employee key list window at start-up, even for sessions that never open it. It should be built only when it is first used. It must still appear, the first time, beside where the main window stood at start-up, and it must still save its place at exit.

Today TfKey takes a const QWidget* to the main window and keeps it. In the constructor it reads that window's frameGeometry().topLeft() to compute the fallback spot, 20 pixels right and down, when no usable saved placement exists. AdminCommands::AddKeyList constructs it right away at start-up. If I defer construction to first use, the main window may have moved by then, so reading the live widget would put the list in a different place than before. The constructor should therefore take a QPoint that AdminCommands records at AddKeyList time and passes in later. This also drops the dependency on the widget's lifetime, and the null check goes away.

Two edge cases. A list that is never opened must still write its "SubWnd" values. The destructor will create it before resetting, though this should be weighed against simply skipping the write. KeyList() loses its const because it now creates the list. Every test that builds TfKey directly switches to passing frameGeometry().topLeft(). A new test should check two things: no TfKey top-level exists after start-up, and first use places the list at the start-up corner plus (20,20) even after the main window has moved. It should also check that an unused list still saves its place at exit.